Saving a graph as a DOT file creates the file with whatever mode the process's umask allows. Under a permissive umask, such as the service's 002, the file can end up writable by the group. A new file should never be writable by anyone but its owner, whatever the umask.

Today `save` calls `ZV_FileOpen` with the caller's flags plus `ZV_OPEN_WRITE` and passes no attributes. A file it creates therefore gets the default mode, filtered only by the umask. The other whole-file writers (`ZV_FileReplaceContents`, the INI rewriter) are moving to a fixed mode for a file they make: `ZV_FILE_MODE_NEW`, 0640, from `runtime/fileutil.h`. The DOT writer should match them.

The simplest fix is to build a `ZV_FILE_ATTR` with `permissions` set to `ZV_FILE_MODE_NEW` and pass it to `ZV_FileOpen`. I include fileutil.h for the constant rather than hard-coding 0640, so all these writers share one value. Two things still need a look:
- Whether `ZV_FileOpen` applies these permissions regardless of the umask, or only as a request filtered by it.
- That a file that already exists and is opened without `ZV_OPEN_CREATE_ALWAYS` probably keeps its old mode.

The header comment for `ZV_GraphSaveDotFrom` should say that a file it makes gets `ZV_FILE_MODE_NEW` whatever the umask. A test should save to a missing path under umask 002 and expect mode 0640.